The scanner session, with its messages held and its failure read, is written out twice: once in ScanImageClick and again for the identity card's back. The "La copie est arrêtée … Rien n'a été imprimé." message is also built by hand in several places. The two paths should share one scanning step and one wording, so they cannot drift apart.

Today ScanImageClick and preparedPages each open a block that holds the scanner's messages with scan::ScopedScannerMessages, call Acquire, and read scan::failureOf(SessionEnd()) into an optional. They then each build the same French stop message with arg(reason). The missing-back case also spells out the whole sentence by hand, with its own reason text. I add a private member that runs one held session and returns the optional failure. The scope of the held messages ends when the member returns, as the inner block did. I also add a static helper that returns the platform::Exception for a given reason, and callers throw it. Returning instead of throwing keeps the throw visible at each call site, and it keeps preparedPages' if-with-initializer readable.

The header needs Exception.h, ScanFailure.h and <optional> for the new declarations. In ScanImageClick, SessionEnd() is still read afterwards for the demonstration check. That stays correct as long as SessionEnd is still available after the session ends, which I should confirm. A test should pin down the exact message text on a scanner failure, for an empty back scan ("le verso n'a pas été numérisé"), and that nothing is printed in either case.